When walking a table's records fails, for example over a broken .MDX index, the error is shown but the map is simply left empty. The window then says "This catalogue has no books yet", which is wrong because the books may all be there. A failed walk should be distinguishable from a truly empty catalogue, and the hint should not appear for it.

Today both finishCompletion and rebuild catch a walk failure by calling resetRows({}) and emitting currentRowChanged(-1), then rethrowing. finishCompletion also emits rowsCompleted. Afterwards the table looks exactly like an open, unfiltered table with zero rows known. updateEmptyHint tests only isOpen, hasFilter and rowsKnown, so it announces an empty catalogue right after the error message. I want the table to remember that its last walk failed and expose that as a query. Counting rows afresh would not help, because the walk is what failed. I'll give setRows a flag that records failure and defaults to false, so every successful reset clears the flag. A small failRows helper will do the aboutToReset and setRows under Emitting, as resetRows presumably does, and both catch sites will call it. Then updateEmptyHint also requires !mapFailed().

In the test, the deferred-completion path with a bad .MDX should end with rowsComplete() and mapFailed() both true. It should also confirm that rowsCompleted is still emitted exactly once even when completion is given up, since the count relies on it. The normal paths should show mapFailed() false, and rowsCompleted fired once only when completion was deferred (later), otherwise not at all.